When the editor saves a draft at the moment we read it, the reading either fails with "the file was cut short while it was being read" or risks taking in a mix of two versions. Instead, the read should be retried so the user gets the rows of one whole version. A clear outcome should be reported if the file changes again during the second read. Callers such as the command-line extractor also need to read one named draft file (draft_content.json or draft_info.json), not only a folder.

Today the internal readDraftFile takes a folder and picks draft_content.json, or draft_info.json when the first is missing. It views the whole file, passes ReadingStep::fileRead to the probe, and reads the bytes. If the view is not intact afterwards, it clears the document and returns unreadable with kCutShortWhileRead. So an editor save that lands at a bad moment is a hard failure, even though simply reading again would very likely succeed. The test that shrinks the file at fileRead pins that failure.

I plan to read once more when the file changed during the read, and give up only if it changes a second time. That case gets a new DraftOutcome, changedWhileRead, instead of the unreadable message, which I drop along with its test. The check stays on the existing intact() test of the view. Opening the file becomes a callable that returns a DraftFile (path plus view), so the folder route and the new public readDraftFile(file, …) can share readDraftAgainIfChanged. The file name for messages comes from fileNameOf(path), which accepts either separator.

Edge cases:
- The document must be left empty after a failed attempt.
- The retry must reopen the file, not reuse the old view.
- A file that goes missing on the retry should still come out as noFile.

problemOf in the extractor probably needs a message for the new outcome. Tests should pin down two cases: a change only during the first read yields the rows of the second version, and changes during both reads yield changedWhileRead with no rows.